The end-to-end tests in this file wait for asynchronous events, such as a retry timer being armed or an observer hearing didSucceed or didFail. They do this with hand-rolled polling loops, and when a wait runs out the loop simply stops. The test then goes on, and a later assertion fails or passes for an unrelated reason. The wanted outcome is a shared, bounded wait, used the same way across the test suites, that reports a failure clearly at the point where the expected condition never arrived.

Right now each wait here is a loop of up to 2000 iterations that sleeps 5 ms between checks of clock->pendingCount() or observer->count(...). When the loop runs out, nothing records it. In the ServiceUnavailable test, if the retry timer is never armed, advance(4.9) and advance(5.2) run against an empty clock. The failure then shows up later as a confusing waitForRequests failure. Other suites have the same pattern, some with unbounded while loops or yield spins, and the rest each with its own timeout.

I'll replace these loops with one helper, testsupport::waitUntil from support/WaitUntil.h, which returns whether the predicate became true within a shared bound. Returning a bool lets each call site choose how strict to be. The wait for the retry timer gets ASSERT_TRUE, because advancing the clock without a pending timer makes the rest of the test meaningless. The observer waits get EXPECT_TRUE, because the drain() and exact-count checks that follow still give useful diagnostics. Keeping one timeout constant means loaded CI machines can be handled in one place rather than by tuning hand-picked iteration counts.

The predicates keep the same conditions as the loops: a pending count greater than zero, and callback counts greater than zero. Observable behaviour only changes when a wait times out. The same include and helper calls need to go into the other test files that poll. Those tests should now fail at the wait itself when a condition never comes, instead of at a later assertion.